Every page load makes the Terrain component derive its levels of detail from the raw heights, and that is slow. Terrain data made ahead of time, alongside the media, should be used when it is present and fits. When it cannot be used, the terrain should still load from the heights, and the log should say why the data was not used. Normals should only be built for terrains lit by the scene's lights, since unlit terrains never use them.

Today TerrainPreparation holds the description, the heights, the prepared-but-unloaded Ogre::Terrain, an object-space normal image and the two texture loaders. The worker thread always fills an ImportData from the heights and calls prepare, so the component redoes its level-of-detail work every time. I want to look up a prepared-data file named after the description. It should be opened on the calling thread like every other file, and the worker should load the terrain from it. To support that, the preparation carries a few more things: the file's name; the reason it was not used, so the fallback can log it; the opened stream, which is released once it has been read; and the stream the terrain later loads its levels from. That last one stays null when there is no prepared data.

The edge cases are a file that is missing, one that cannot be opened, and one that does not match the description. In every one of these, the code falls back to preparing from the heights. The normal image comment should now say it is for lit terrains only, since TerrainSurface gains `lit`. A test should pin down three things. A matching file is used. A missing file or a mismatched one falls back with a logged reason. The open stream is dropped after the read.